Two benchmarks each carry their own copy of the /proc-based memory helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status, and the other resets the peak resident size. The copies are identical and can drift apart. The benchmarks should share one implementation so that peak-memory figures are measured the same way everywhere and fixes land once.

This load benchmark and the pack benchmark each define ProcStatusKb and ResetPeak in an anonymous namespace. ProcStatusKb scans /proc/self/status for a line that starts with the field and parses the kilobyte number after it, returning -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. I'm moving both into a shared bench/process_memory.h under the bench namespace, and then calling bench::ProcStatusKb and bench::ResetPeak. The behaviour should stay exactly the same: VmRSS before loading, a peak reset, then VmHWM after LoadPackage. The -1 and the false return still have to reach the callers unchanged, so the peak_reset flag keeps its meaning.

The same cleanup is happening with the duplicated silent InstallView classes, which become installer::SilentInstallView, so this fits a wider deduplication. After removing the helpers, <fstream>, <cstring> and <cstdlib> may no longer be needed here. I'll check that before dropping any of them, because other code in the file probably uses fstream. No new test is needed beyond making sure both benchmarks build and print the same figures as before.